If the save file path points at a named pipe, loading the save hangs forever, because it waits for a writer that never comes. A named pipe should be handled like any other save that is not a regular file: moved aside promptly, with the data starting empty.

SaveFile::read opens the path with plain O_RDONLY | O_CLOEXEC and only then learns what kind of file it has. For a FIFO, that open blocks until some process opens the other end, so getLocal never returns. The code after the open probably already treats anything that is not a regular file as a non-save, since directories get moved aside. The fix therefore belongs at the open itself and not in a type check beforehand. A stat before open would also leave a window in which the path could be swapped. Adding O_NONBLOCK makes the open of a FIFO return at once. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

On regular files O_NONBLOCK has no effect, so normal reads are unchanged. I still need to check that the existing regular-file check after open runs before any read, so a FIFO is never read from. The test should create a FIFO as game.json, then check that loading returns empty data, logs "not a regular file", leaves the FIFO at game.json.corrupt-1, and that a later flush and reopen round-trip works.